Copying a parent's attributes into a new specialization is done by one INSERT that reads from the same Attributes table and uses a window function and a long IN list. The database engine builds and drops a temporary table, with its own page cache, on every call, which makes creating specializations slower than it needs to be. I want this copy, and the matching relation copy, to avoid that overhead. Every copied column must come out exactly as it does now, including a missing default becoming an empty string.

CopyInheritedAttributes builds all copies in a single INSERT … SELECT. Keys are assigned with row_number() over atri_id starting at NewAttributeID(). The value is chosen by a CASE on atri_inherit_behavior, and the source rows are filtered by an IN list of four behaviours. An INSERT that reads its own table, a window function, and an IN list of more than two values each make the engine set up and throw away a temporary table on every call. I plan to read the parent's rows first into a snapshot and then insert one row per copy. The snapshot keeps the same CASE and COALESCE, orders by atri_id, and uses ORed equalities in place of IN. A local counter starting at NewAttributeID() hands out the keys, so they follow the source order as before. The relation copy has the same self-reading INSERT, and it gets the same read-then-insert treatment.

The risk is that a column gets dropped or changed along the way. Each copy has to keep atri_data_type, atri_class, atri_entity_value_id, atri_OLE_id, atri_inherit_from_parent and atri_inherit_behavior from its source. It must set atri_inherit to 1, atri_deleted to 0, atri_ent_ref to the new entity and atri_inherit_from_atri_id to the source key. A NULL default still has to become ''.

For the test, I give the source non-default values in every carried column: data type Long, a NULL default, class 7, entity value 8, OLE 9, inherit_from_parent 0. Then I run the copy inside an outer Transaction and check one concatenated row against the expected string, with quote() around the default so an empty string can be told apart from NULL. A similar test is needed for relations, covering the fields their sources leave empty.